The label offset fields on the preferences form are spin boxes. They act differently from the other inch fields in the app, and a user can't simply type a value such as "0,12" with a decimal comma. Offsets should be entered like the other inch fields, with a comma or a point, and a bad entry should put back the previous value.

Today the preferences form header declares labelOffsetTop_ and labelOffsetLeft_ as QDoubleSpinBox. The form builds them with 2 decimals, a range of 0.0 to 9.99 and a 0.01 step, and fills them with setValue. The margin boxes on the report forms and the offset edits on the contribution form are being moved to a shared inch line-edit. Keeping spin boxes here would leave the preferences page inconsistent, and it would still reject a comma decimal. So I'll declare both members as qel::ui::InchEdit. Because the header only stores pointers, a forward declaration inside namespace qel::ui is enough and the QDoubleSpinBox forward declaration can go. The .cpp then includes the real header, builds each box with limits 0.0 to 9.99 at 2 decimals and the put-back bad-entry mode, and switches to setInches.

Tests should check that a loaded 0.25 shows as the text "0.25" and that value() reads back 0.75. They should also check that typing "0,12" and "1.05" saves correctly. Those saved values still need a look in the save path.